Only the freeGPS boxes and gps0 records we already know how to turn into route samples, read straight from the clip's bytes, can be made into route samples today. Other camera families are now read into generic fixes, but nothing turns those fixes into route samples. That leaves their tracks unable to be written in the freeGPS form. Fixes from any reader should produce the same route samples as the native layouts.

Right now route_samples(Bytes clip) walks freeGPS boxes and gps0 records and fills RouteSample through per-layout helpers like gps0_sample. The newer family readers hand back formats::Fix values instead, so they have no path into the sample list that the freeGPS-form track writer consumes. I am adding an overload, route_samples(const std::vector<formats::Fix>&), declared next to the clip version in the header. It gives one sample per fix, in order, and it reserves the vector up front. A separate overload fits better than folding fixes into the byte-walking version, because fixes come already decoded and have no chunk or box layout left to scan.

The mapping needs care with optional fields. Course defaults to 0.0 when absent. Accel defaults to a zeroed GSensor. Validity becomes the 'A'/'V' status letter. The time goes through formats::unix_from_utc from UtcClock.h, so that header gets included. I still need to check what that function returns for an invalid date, and whether the RouteSample utc field's type accepts it directly. A test should pin down these cases: an empty input gives an empty output, a missing course or accel gives zeros, valid versus invalid gives the right status, and the utc seconds match utc_seconds for the same date.